The master-data layer and its loader still carry opaque names that mean nothing to anyone new to the code. A caller meets loader entry points called CsvSet, CsvSet2 through CsvSet5 and VersionSet, store methods prefixed with IF such as IFGetByomei or IFMakeOmitList, and record types like TByomei, TOmit and TSryMst. Tests and the default-master setup read as puzzles because of this. The wanted outcome is that loaders, store queries and record types are named for what they do or hold, with behaviour unchanged, and that this test file reads under those names too.

This test file checks two things about the bundled default master. First, every CSV loads without a skipped line. Second, a new installation gets what the receipt import and the phrase screens need. To do that it calls the loader through CsvSet2 for diseases, CsvSet for modifiers, CsvSet4 for omit codes, CsvSet5 for the 2024 phrases and CsvSet3 for the 2022 phrases. It also queries the master store with IFGetByomei, IFGetByomeiName, IFMakeOmitList, IFGetMstVersion and IFGetMaxTeikei2024, using TByomei, TOmitList and TOmit records. Nothing in this file is broken. The problem is readability: the numbered CsvSet names hide which file each one loads, and the IF prefix and T-type names say nothing about meaning.

The rename happens across the project in one pass. The loader entry points become loadDiseases, loadModifiers, loadOmitCodes, loadPhrases2024, loadPhrases2022 and setMasterVersion. The data-access classes become MasterStore and ClinicStores, and the records become DiseaseRecord, OmitCodeRecord, ProcedureRecord and similar names. This test has to follow, or it stops compiling. I could leave the old names in place as aliases and migrate later. That would leave two vocabularies side by side, and this test would keep reading the old one. A clean rename keeps each concept to a single name. The numbering of the old CsvSet calls did not follow the order of the files anyway: CsvSet3 is the 2022 phrases and CsvSet5 is the 2024 phrases. That makes it easy to swap two calls during the rename, so each pairing has to be checked against the default-master setup, which makes the same calls.

Field names stay as they are. SSKBN, BYOMEI, SRYCD and BYOMEICD mirror table columns and are used in SQL elsewhere, so renaming them would reach into the schema. The SCOPED_TRACE labels in this test, such as "diseases" and "omit", are already descriptive and need no change. Only the diseases call grows too long for one line, so I split it across two.

Other code has to move together with this file. The default-master setup, the master loader's row storers and the master-load tests all use the same names. The clinic side probably also gains grouped stores; the setup calls clinic.phrases.count2024 and clinic.phrases.insert2024 instead of IFGetTeikei2024Cnt and IFInsTeikei2024. I still need to search the project for any leftover IF-prefixed calls and T-prefixed record types.

The assertions themselves stay the same. Every disease code in the kind lists is found with a matching SSKBN. Code 8002 resolves to "の疑い". Omit codes are nine characters long with SSKBN 1. The master version equals defaultmaster::version(). The highest 2024 phrase code equals the row count for each kind and subject. If all of these pass after the rename, the change is purely one of names and behaviour has not moved.